Contact sheets always show the whole rendered frame in every cell, and a single-parameter sweep lays all of its cells out in one long row. When the effect of interest sits in a small region, or a sweep has many steps, the sheet becomes huge and hard to read. Users want to show only a chosen rectangle of each frame in the cells, and to wrap a one-axis sweep onto several rows. The title should record any crop that was used.

Right now renderSheet builds the ContactSheet with cells of o.width by o.height and places each full fb.read() image. For one axis the sheet sets columns_ to the axis length, so the layout is always a single row. I plan to keep rendering at full size, because the plugin and the framebuffer need the real output resolution. Only at placement time do I cut the requested rectangle out with a cropped helper. The sheet's cell size then becomes o.crop.width by o.crop.height when a crop is set, and o.crop.width > 0 is the signal for that. I also append "crop WxH+X+Y" to the title so the sheet records which region it shows. A crop that reaches past the frame needs clamping or rejecting. That probably belongs with option parsing, and I still need to check it.

For wrapping, o.columns goes to the ContactSheet constructor as the wrap count, and the one-axis layout splits cells into rows. A test should check that a cropped run produces cells of exactly the crop size taken from the right offset. It should also check that a wrapped sweep places cell i at row i / columns and column i % columns.